Several UI tests need a screen of a particular size, such as a small 1024x576 screen or a 1366x768 laptop screen. Each one re-runs itself in a child process on an offscreen screen of that size, and each copies the same block of about sixteen lines to do it. Only the size, the marker variable and an occasional extra setting such as font DPI differ between copies. The copies can drift apart, and adding another screen-size test means pasting the block again. Each test should state only the screen it needs and whatever extra environment it wants.

Today OnASmallScreenWithLargeTextItsFrameStaysInTheFreeArea first checks GAVELINK_TEST_SMALL_SCREEN. If that is unset, it writes a screen.json for a 1024x576 screen into a TempDir. It then re-runs /proc/self/exe with a gtest filter naming only itself. The child gets QT_QPA_PLATFORM set to offscreen with that config file, QT_FONT_DPI set to 149, and GAVELINK_TEST_XVFB unset. The parent expects exit code 0 and "[  PASSED  ] 1 test" in the output, and returns. The delegate test and the tooltip test carry near-identical copies. The tooltip copy uses GAVELINK_TEST_LAPTOP_SCREEN and 1366x768, and the delegate copy has no font DPI.

I am moving all of this into one testing::onScreenOfItsOwn(width, height, extra env) helper in qt_main/screen_of_its_own.h. It returns false in the parent after it has run and checked the child, and true inside the child, so each test reduces to a single guard line. Passing extra environment as a list keeps QT_FONT_DPI at the call site, so the helper does not grow a parameter for each setting. The per-test marker names are probably best replaced by one marker that the helper owns, since the child only needs to know it is already the child. Whatever name I pick needs a check that nothing else reads the old ones.

The helper must keep the 120-second timeout, the unset XVFB variable, and the full child output on failure. The existing assertions still pin the behaviour down: availableGeometry must match 1024x576 divided by the device pixel ratio, and the tooltip test's geometry must equal 1366x768. All three tests should still pass through the helper.